The deployment plan compares each card only against its last complete upload in the journal. A card whose last upload was interrupted, failed partway, or never got an end record can still show as unchanged. It may in fact hold a half-written configuration. Such a card must be reported as unknown, never as unchanged, so that it gets uploaded again.

Today PlannedCard keeps `last` as the last complete upload, and unchanged() is true whenever that record's hash matches the card's. So a later upload that began and was cut off, failed or was killed is skipped over. The plan then trusts the older complete one. The journal now writes a "begonnen" record before the first byte and an end record afterwards. From those, a CardState says Never, Holds or Unknown. I store that state in PlannedCard instead of the bare optional record. unchanged() becomes true only when the kind is Holds and the held upload's hash matches. I keep lastImage, the image of the held upload where the journal kept it.

PlanDeployment takes the records (oldest first) plus the journal, which is used only for images. The journal defaults to an empty one, so tests can feed record lists without a state folder. The callers and the report code that read `last` need a look. Tests should pin these cases:
- a begun upload with no end record gives Unknown even when an older complete upload with the same hash exists;
- a failure at block 0 does not unsettle Holds;
- a card never uploaded gives Never.